The test helpers do not follow one consistent layout. Multi-line lambdas and their trailing arguments, such as the wait in StartKyrnd, are indented differently from file to file. Bring this file in line with the project-wide formatting style so diffs stay small and reviews focus on behaviour.

StartKyrnd starts the kyrnd binary. It polls with QTest::qWaitFor, appending stderr to the log, matching "listening on 127.0.0.1:<port>", and stopping once a port appears or the process stops running. The timeout is 10000 ms. Today the lambda opens on the call line and the timeout sits after the closing brace. That clashes with the layout the other test files are moving to: a lambda that spans several lines gets its own indented block, and the timeout goes on its own line.

This is layout only. The capture list, the regular expression, the port parsing, the stop condition, the 10000 ms limit and the `settled ? port : 0` return all stay exactly as they are. I am not adding a helper or changing the wait logic, because that would mix behaviour into a formatting pass. There is nothing new to test. The existing tests that call StartKyrnd and assert a non-zero port should pass unchanged.